When a launcher requires a JDK (key 131), any Java 9 or later JDK is refused. This is because the JDK is recognised only by lib\tools.jar, and modern JDKs no longer ship that file or a nested jre directory. Users with only a current JDK cannot launch. The launcher should recognise a modern JDK and run its java.exe. A plain JRE must still be rejected.

Today findJavaExeInHome, when configInt(config::kRequireJdk) is non-zero, answers only whether "<home>\lib\tools.jar" exists, and javaExe keeps the "<home>\jre\bin\java.exe" form. That layout only fits JDKs up to Java 8. From Java 9 on, a JDK has no tools.jar and no jre subdirectory, so every modern JDK fails the check. What separates such a JDK from a JRE is the compiler, bin\javac.exe, sitting beside java.exe.

I'll keep the tools.jar test first so old JDKs behave exactly as before. If that fails, I'll accept a home whose bin holds javac.exe and switch javaExe to the bin form. If neither file exists the home is refused. A version check against "9 or later" is not an option here, because the home test runs before java.exe is ever asked for its version. The file test is also cheaper.

The doc comments in both headers need to describe the two ways a JDK is told. I'll add a unit case with bin\java.exe and bin\javac.exe but no tools.jar, expecting true and the bin path. The scenario test should place a Java 17 JRE before a Java 17 JDK, with a minimum of 11 and the JDK required. The JRE must never be run, the JDK must be run exactly once, and the launch must succeed.